Hexadecimal output in the PDF writer is produced in three separate places: glyph codes in page content, ToUnicode map entries and document text strings. They disagree on letter case and on whether they add brackets. One consistent way to write these four-digit values is wanted, so the files are uniform and the code is simpler.

In this file, `appendGlyph` writes a glyph as four uppercase hex digits inside angle brackets and keeps only the low 16 bits. The font code has its own bracketed writer built on `QByteArray::number(…, 16).rightJustified(4, '0')`. That writer gives lowercase digits and does not truncate larger values. `textString` does the same conversion and then uppercases the result. I want one shared helper in the document module that writes only the four digits, with no brackets, plus a UTF-16 variant built on it. Brackets stay with the callers because what goes inside them differs: one glyph here, an `FEFF` prefix in text strings, and one or two units in a bfchar destination. In `appendGlyphs` I wrap the call in `<` and `>` myself.

Values above 0xFFFF now keep only their low 16 bits everywhere. This is probably harmless, because glyph indices and UTF-16 units fit in 16 bits. A test should check that a glyph such as 0x1A2 is written as `<01A2>`, that ToUnicode entries come out in uppercase, and that a non-BMP character gives a surrogate pair of eight digits.